The command-line tool can write a report, PDF, spreadsheet and cutting diagram, but it cannot print piece labels or a saw list. Workshop users who run jobs from scripts need sticker sheets for the cut pieces, including a partly used sticker sheet, plus a saw list as CSV and as PDF.

Today CliOptions holds no file paths but the job, report, PDF, spreadsheet and diagram paths and the stock list path. The parser and the output writers read everything they accept from that struct, so nothing else can be asked for. I add three optional file paths: the labels PDF, the saw list CSV and the saw sheet PDF. I also add a label layout name, where "help" asks for the list of names, and an optional int16_t for the first sticker, so a partly used sheet is not wasted. Keeping these as plain optionals, like the existing paths, lets an unset value fall back to the default layout and sticker 1.

The parser refuses a sticker number below 1. Checking the upper bound depends on the layout, so the saw-output code does that. The job-overwrite guard also has to cover the three new paths. Tests should check that each of the new flags is parsed, that a --label-start of 0 or a non-number is refused, and that a layout name the tool does not know is reported.